The game's login form (CNormalWnd) and the downloader's login form (CDownloadLogin) each carry their own copy of the same three behaviours. One is the password login, where the typed account and an RSA-encrypted password go to NormalLogin. The second is the "forgot password" link, which refuses with a tip when no account is typed and otherwise passes the typed name to the session. The third is the reset when the form is shown again. The copies have already drifted in their comments, and any fix has to be made twice. I want one shared implementation that both forms use, with each form's behaviour unchanged.

Today both OnPasswordLogin handlers convert the two fields to UTF-8 and encrypt the password with CSessionMgr's Pubkey. They call SessionApi::NormalLogin with errnoValue starting at 1 and hand the result to their own FinishLoginStep. Both OnForgotPassword handlers hold the same recovery refusal string in their own anonymous namespace. When the account is empty they show that string at the link and clear the session username. Otherwise they store the typed name and switch to WndKind::ForgotPassword. Both OnShown handlers empty the fields, post WM_SDK_FOCUS_FIRST and call OnLogoutFinish(false). The code is identical apart from comments and the downloader's report tag passed to FinishLoginStep, so the only real cause is the duplication.

I'll put three free functions into the shared login-flow helpers next to ReturnKindForMode, since that file already includes the session manager and message API. PasswordLogin takes the two RichEdits and errnoValue and returns the completion flag. HandAccountToRecovery takes the window, so it can call ShowErrorTip, plus the link and the account text. It returns whether the recovery window may open, and the caller still does SwitchTo itself, because the two SwitchTo signatures differ. ResetLoginForm takes the HWND and the two fields. I'm keeping FinishLoginStep per form, because the downloader's version also takes a report tag; merging it would mean threading that tag through for one caller. The string constant and the Text.h and RsaCrypto.h includes move into the helper file. Those helpers now also need SessionApi.h. The forms' anonymous namespaces end up nearly empty. I should check whether CNormalWnd still needs CSessionMgr.h after this.

Edge cases to keep exactly as they are: an unreadable key still produces an empty encrypted password that goes to the server. An empty account still clears the session username as well as showing the tip. The account == nullptr guard in OnShown stays in each form. Tests should pin down that an empty account returns false, shows the tip and clears the username. A non-empty account should return true and store its UTF-8 form. The reset should empty both fields and undo the login.